After a long duplicate search, the list of duplicate groups and the ticks I set are lost when the program closes. I want to save that result to a file and open it again later, from the File menu or when starting the program. Files that changed or vanished since saving must not show up. I want to be told how many were dropped.

Today the main window's header offers scanning, export, summary and protection commands, but nothing that writes the duplicate groups in a form the program can read back. Export produces a report under a remembered name, exportName_, with its own lazily created SaveDialog. I add SaveResultsClick and OpenResultsClick as menu targets, plus SaveResults(path) and OpenResults(path) taking a plain std::string path. That is why <string> is included: the application's Run can then open a result passed at startup without going through a dialog. Saving probably gathers the engine's ResultToSave and reports a write failure in a message, returning false. Opening hands the data to ShowSaved, which proves each member unchanged on a helper thread.

Rather than reuse SaveDialog, I add a separate ResultsDialog created by resultsDialog(save), which opens in the folder of the last result. resultsName_ remembers that result so the next dialog proposes it and report names don't mix with result names. Edge cases: a file that isn't a saved result leaves the list untouched and gets a message. If ShowSaved returns -1, because the window closed or Stop was pressed during proving, the list stays as it was and nothing is reported. Tests should pin a save/open round trip keeping ticks, the count of dropped files, and rejection of a malformed file.